When the menu bar preview is requested, it currently comes up behind the mixer window rather than in front of it. It should appear on top and active once the mixer is on screen, so the user can actually see the preview they asked for.

Today showMenuBarPreviewIfRequested builds the preview window, marks it main-capable, moves it to 80, 200, and then immediately calls show, raise and activateWindow. This request arrives as the mixer window is appearing, before the mixer is actually on screen. So the preview gets shown first. When the mixer then shows, it raises and activates itself and ends up on top. The preview's own raise and activate come too early to matter.

The simplest fix is to defer those three calls with a zero-delay QTimer::singleShot, so they run after the event loop has processed the mixer's showing. I pass the preview window as the timer's context object. That way, if previewWindow_ is destroyed before the timer fires, the call is dropped instead of touching a freed widget. I capture the raw pointer, because ownership still moves into previewWindow_ right after. I avoid hooking the mixer's show event directly, since that would tie this code to the mixer's internals.

A zero delay assumes the mixer's show has already been queued or done by the time the timer fires. On some platforms the window manager's own activation can still land later, so this ordering needs checking on a real display. A test should assert that once events are processed, the preview window is visible and active.